Text recognition now runs in the background over the shelf's files, and nothing in the interface says so. Someone searching sees partial results and cannot tell whether the index is still filling or is simply missing a match. The search box should carry a quiet, unobtrusive note at its right end that reports recognition progress, placed where it does not clash with the clear button. On a narrow card the note should step aside rather than squeeze the field, because the typed query matters more than the status. With nothing to report, the box should look the same as it does now.

Today the search box lays out its line edit and clear button only in resizeEvent, using ShelfLayout::searchBox(size()). syncClear just toggles the clear button's visibility and never touches geometry. That is fine while the field always spans box.field, but once a note can take part of that space, the field's width depends on both the widget size and whether the clear button is showing.

So I'm pulling the layout into one private place() function. resizeEvent calls it, a new setNote calls it when the text actually changes, and syncClear calls it, but only when the visibility really flips, so typing doesn't re-lay out on every keystroke. place() starts from box.field. If there is a note, the note's right edge sits at box.clear.left() - 4 when the clear button is visible, otherwise at the field's right edge. Its width is the font-metrics advance plus 2. If that width fits in 60% of the space from the field's left to that right edge, the note gets a rect and the field's right edge is pulled in to 6 short of it. If it doesn't fit, the note rect stays empty and the note is simply not drawn. That hiding is the "give way" behaviour I want, instead of eliding or shrinking the query. m_noteRect is cached so paintEvent can draw the note right-aligned in ink3 with a small shared noteFont() helper, and place() calls update() so the paint follows the layout.

A separate child QLabel was an option, but painting in paintEvent keeps the note inside the widget's own drawing, next to the magnifying-glass symbol, and avoids extra event handling. The header needs setNote and a note() getter, plus the two new members. Whoever owns the TextIndex progress probably has to call setNote, and that wiring still needs a look.

Tests should check several things. With no note, the field geometry is the same as before. A short note on a wide box shrinks the field and sits left of the visible clear button. A note wider than 60% of the available span leaves the field untouched. Toggling the text re-runs layout so the note moves between the two right edges.